The X11 test helpers and the drag-and-drop code do not follow one formatting style. Trailing comments are padded to different columns, namespace bodies are not indented, and long conditions wrap in different ways. The aim is to bring this code in line with the project's formatter rules, so that running the formatter leaves it untouched and future diffs carry only real changes.

This header declares the keysym constants `controlKey`, `escapeKey` and `twoKey` and the `display` member. Their trailing comments are padded out to columns chosen by hand. The formatter the project now applies probably aligns consecutive trailing comments one space after the longest line and sets a single space before a lone comment. So the three constants need less padding, and `display` needs one space before its comment. The related source files get the same treatment: anonymous namespaces become indented, enum comments are realigned, and multi-line `XGetWindowProperty` conditions break before their operators.

I leave the values and comment wording exactly as they are. This is whitespace only, so no behaviour changes and no new test is needed. Building and running the existing tests, plus checking that a second formatter pass produces nothing, is enough to confirm it.